On Wayland and on the offscreen platform, fading a window in or out goes wrong. The fader assumes that any platform other than X11 shows a window's opacity, so it runs the whole timed fade. The window is held on screen for the full duration with no visible effect, and Qt logs a warning at every opacity step. Outside X11 the window should simply appear or disappear at once, with no wait and no warnings. This matches what already happens on X11 when no compositor runs.

Right now `CWindowFader::OpacityShows` first checks any probe that has been set. After that it asks for the X11 native interface. If it gets no xcb connection, it returns true. Only a real X11 connection leads to the `CompositorRuns` check on the default screen. So every non-X11 platform counts as "opacity shows". FadeIn and FadeOut then step through the requested duration on a window system that ignores opacity and warns about it each time. The fix is to flip that fallback. Opacity shows only when there is an X11 connection and a compositor owns the screen's selection. Every other case returns false, and the existing immediate show/hide path takes over.

I could instead add a list of known platform names that lack opacity. I'd rather not, because X11 is the only place where the code can actually detect that opacity works. Treating everything else as "no" means any platform without X11 gets an instant show/hide, which costs nothing visible. The header comments on the class and on `OpacityShows` need to change too, so they say Wayland is covered and that the answer is "never elsewhere".

For the test I want real durations, not the override, so I reset the duration override to -1. I ensure the application exists and assert that the platform is not xcb. I ask for a 2000 ms fade in and out with a message handler installed that collects anything above debug or info. The test pins down several things. Both calls return false. The window is visible after FadeIn and hidden after FadeOut. The whole sequence takes under a second. No warnings are collected.